When a level starts, a damaged saved level number stops the game at every start. A damaged saved board can also reach the depot and the board unchecked. A damaged number should restart the mode at its first level. A damaged board should be dropped so the level starts fresh. Either way the player keeps playing.

Today CGameScene::StartLevel reports a crash when the saved level is below 1. It hands a saved game_field straight to UseLevelDepot and LoadLevel whenever IsLevelPlaying holds and game_field is not empty. UseLevelDepot is a private scene helper. It reads the text through the kernel file system as XML, selects the root, and calls CreateLevelDepot. I want the scene to check the saved board once, through a helper that returns the board in the form the board reads it. That way the depot and the board see the same text. So the text-to-depot step no longer belongs to the scene.

I move that step into the depots module as CreateLevelDepotFromText, next to CreateLevelDepot, and declare it in the header with a default file_name. It keeps the old behaviour. Empty text, no file system, an unreadable XML or a missing root returns false and leaves the depot unchanged. The scene then calls it both for a saved board and for fresh level text. Tests should cover empty text, malformed XML, a valid root, and the depot staying as it was on failure.